When a command line contains a # that could begin a comment, the placeholder quoting stops noticing quotes for the rest of the line. But that # is not always a comment to sh, and then the quotes after it really do open strings. A value inserted inside such a string is quoted as if it sat outside any quotes, so sh can read a different command than the user wrote. Values after that kind of # should be quoted for the quoting sh will actually apply. Line breaks in those values must still not be able to end a real comment.

Today `Literal` pushes a `kComment` frame when it meets a # outside a parameter expansion at what `AtWordStart` takes to be the start of a word. After that it returns early for every character, so no quote, substitution or escape is tracked any more. `Insert` then handles `kComment` on its own path. It turns line ends into spaces and wraps the value with `QuoteForShell`, the same quoting used at the top level. `Closed` ignores a trailing comment frame when it decides whether the line is balanced.

That rests on the scanner deciding for certain that the # starts a comment. It cannot always decide. When sh does not read the # as a comment, a later ' or " really opens a string. The scanner never pushed that frame, so a value placed inside it gets top-level quoting. Inside single quotes, for example, that quoting does not escape an embedded ' the way the `kSingle` branch does. The value then ends the user's string early. Going wrong in the comment direction is harmless, because sh ignores whatever is in a comment. Going wrong in the other direction changes the command.

So I am going to stop treating the comment as a frame. The scanner keeps following quotes after the #, exactly as if it were ordinary text. It also records, in a sticky `comment_` flag, that a possible comment has started. `Insert` looks at that flag and replaces '\n' and '\r' with spaces in the value before anything else. It then quotes the flattened value for whichever frame is really on top. If the # is a comment, the quoting does no harm and the comment cannot be ended by the value. If it is not a comment, the value is quoted correctly for where it actually sits. I also set `prev_` to the # so that later word-start checks see it. I considered keeping the frame and only guessing better about when # is a comment. That still leaves a wrong guess dangerous, while following quotes either way covers both readings.

Several things change along with it. The `kComment` enum value, its case in `Insert` and its special handling in `Closed` all go away. `Closed` becomes a plain check that only the top frame is left. One consequence is that a comment containing an unmatched quote, such as an apostrophe in a word like "don't", now counts as not closed. The callers of `Closed` probably need a look to see how they report that. Also, the `escape_` backslash now applies after a # too, and the `dollar_` check runs on the flattened value.

Tests should cover a # followed by a single-quoted placeholder whose value contains a ': the output must use the '\'' form. The same should be checked for double quotes with $ and `. A value containing \n or \r after a # must come out with spaces in every frame, while values before the # keep their line ends. Finally, `Closed` must report false for an unmatched quote after a #.